A program that creates a file and writes it in many small pieces, such as a screen dump written row by row, now costs one host write for every piece, which makes such output slow. Writes to a newly created file should be gathered and reach the disk in larger pieces. Nothing the program can observe may change. Any handle that reads the file sees every byte written so far. Creating the file again, deleting it and asking for free space all behave as if nothing were held back. A full disk is still reported, at the latest one block later or when the handle is closed.

Today `AddHandle` takes a plain `readOnly` flag. A regular file opened only for reading gets a `ReadAhead`, while every other handle writes straight through. `Write` forgets any read-ahead on the same file and then calls `WriteFd` for each call, so a created file written in rows costs one host write per row. `Create` and `CreateFile` pass false, and `Open` passes `!write`.

I want gathering only on handles that created their file. An updating handle more likely mixes reads and writes at scattered places, and a created file is the typical case of pure output. A boolean can no longer express this, so I am replacing it with a three-way `HandleUse` (Reading, Updating, Creating). `AddHandle` attaches a `ReadAhead` to regular Reading handles and a `WriteBehind` to regular Creating ones. Like `ReadAhead`, the `WriteBehind` keeps its own position and writes with pwrite. That means `Seek` and `Tell` on such a handle go to it rather than to lseek.

The hard part is keeping every observer consistent. `Read` first flushes what any handle has gathered for the same `FileId`, so a handle opened to read or to update sees the bytes. That reader's stale read-ahead block is already dropped by `ForgetReadAhead` in `Write`. Reading through the writing handle itself pulls at its own position and then advances that position. For this I need `ReadAt` to stop being file-local in the read-ahead code and to take a `void*`. `OpenHost` flushes everything before it opens by name. This covers a reader opened after the writes. It also covers creating the file again: the old bytes land before the truncate and are not written over the new, empty file afterwards. `Delete`, `DeleteMatching` and `CloseAll` flush too. So does `FreeBytes`, because held-back bytes take room. `FreeBytes` is const, so `FlushAllWrites` is const and `writeBehind_` becomes mutable.

Errors are where it gets subtle. A failed flush cannot raise at the point where it happens, because it may run inside someone else's read or open. `WriteBehind` therefore stores the failure, and the writing handle reports it on its next `Write` or `Read`, or on `Close`. `Close` takes any pending error, otherwise flushes, and then erases the handle's bookkeeping. On failure it closes the fd without checking and raises under the saved name, which has to be copied before `handleNames_` is erased. Injected faults must keep working for buffered handles. When `TakeFault` fires in `Write`, I flush what came before and discard any error from that flush. I then raise the injected error, so the earlier bytes stay on disk as they would have without gathering.

Several edge cases have to hold. A write that does not follow on from the gathered run, or would overflow the block, forces a flush first. A write of at least half a block skips the buffer entirely. A seek past the end leaves a gap that pwrite fills with zeros. A pwrite that writes nothing is treated as a full disk, with ENOSPC.

One test writes rows in order to a created file, then writes again over an earlier row and writes past the end. It also makes a large write and one that straddles a block end. After each stage, the writing handle, a read-only handle and an updating handle must all read back the model; both of those other handles are opened before any write. The disk must match the model after close, and creating the file again while the first handle still holds bytes must leave it empty. A second test caps the file size and checks three things: the failure surfaces at most a block later or at close, its error is the full disk's, and the disk holds exactly what was written up to where it filled.